The tests repeat the same try/catch-and-FAIL block whenever they check a StepError message, and the source-selection fixture sets and resets the batch runner by hand. I want these tests to share the test-support helpers other suites are moving to. A refused call's message should be read in one line. The runner should be restored by scope, and no terminal window should open during tests.

Right now `levelAndArchiveNamesThatWouldChangeABatchLineAreRefused` calls `intake::checkArchiveName` inside a try block, FAILs with "no refusal" if nothing throws, and checks `e.what()` in the catch for the archive name and "Rename the archive.". The `ProgramFolder` fixture calls `platform::setBatchRunner("/bin/true")` in its constructor and clears it in its destructor. Other suites are changing the same way, and the shared test support now has `testsupport::errorOf`, which returns the StepError text or "no error". I'll capture the refusal text once and run both `find` checks on it. If nothing is thrown, the string is "no error", so both checks still fail and print what came back. That keeps the old FAIL's effect without its separate branch.

For the fixture I'll hold a `testsupport::RunnerScope{"/bin/true"}` member instead of setting and clearing the runner by hand. Its destructor resets the runner even if `makeProgramLayout` throws in the constructor body. It also turns off the batch terminal, which the old fixture never touched, so tests probably stop opening a window. That lets me swap the `platform/BatchFile.h` include for `ToolSupport.h`. The `lines/StepError.h` include stays for now, and I still need to check whether other tests in this file need it. The existing expectations, including that harmless characters like "&" and "(v2)" pass, must still hold.